While an audio track is being converted to CD WAV, the decoding thread takes a whole core at normal priority, and the window becomes slow to respond. The conversion should run below normal priority, the way the other background reading, writing and verifying threads are meant to, so the interface stays responsive.

Today the AudioConversion constructor starts a plain std::thread that calls ConvertToCdWav straight away and then posts the result through dispatch. The thread inherits the priority of the thread that created it, which is probably the window's. Decoding with libavcodec is CPU-bound for the whole file, so it competes with the UI at equal weight. The verify threads already lower themselves through StartBelowNormal, and that helper is now meant to be used from device/ThreadPriority.h across the cache, writer and cue threads. The simplest consistent fix is to do the same here: include that header and call device::StartBelowNormal(ThreadName) as the first thing in the worker lambda, before any decoding begins.

The result is ignored on purpose. If the system refuses to lower the priority, the thread keeps the one it had, and that is no reason to fail a conversion. The call happens inside the worker, so the starting thread keeps its own priority. I still need to check that AudioConversion declares a ThreadName constant the way TCueCacheThread does. A test could read the worker's nice value while it is converting and compare it with the starter's nice plus BelowNormalNiceStep, capped at WeakestNice. It should also check that the starter's own nice stays unchanged.